colvo-export can only serve /metrics over plain HTTP to anyone who reaches its port, and it can only be scraped, never push. On a shared network that is too open, and some setups have no scraper at all but do have a Prometheus remote-write receiver. I want colvo-export to take an optional Prometheus-style web configuration file (-w) that enables TLS and basic-auth users for its own server, plus credentials and TLS settings for outgoing writes. I also want it to push its series and each host's liveness to one or more remote-write receivers (-r url, repeatable). A configuration it cannot honour must stop it at start with a clear reason.

Today main parses -d, -l, -s, -u and -v, looks up the user to run as, opens the listener, and starts libmicrohttpd with its own poll thread and no listen socket of its own. After that the loop feeds lines from colvo's socket into the shared store under one lock and prunes every PRUNE_INTERVAL. on_request answers GET and HEAD for "/" and "/metrics" with nobody's credentials checked, and the startup log always says http://. Nothing ever leaves the process except scrape answers.

The configuration parsing and the remote-write machinery belong in their own units, webconf.h and remote.h. This file only wires them in. It needs the new letters "r:" and "w:" in the option string and usage text. -r collects URLs into a fixed array and is fatal once REMOTE_RECEIVERS_MAX is reached, rather than growing without bound. The web file has to be read right after lookup_run_as and before privileges are given up, because certificates, keys and password hashes are usually readable by root only. At that same point I check MHD_is_feature_supported(MHD_FEATURE_TLS). If a certificate is configured but the library lacks TLS, failing with the file's name is far better than silently serving plain HTTP.

For TLS I keep a single MHD_start_daemon call instead of two branches. MHD_USE_TLS is or'ed in only when web.cert is set, and the key and certificate go through MHD_OPTION_ARRAY. When there is no certificate I pass the array from its terminating entry (tls + 2), so the same call stays valid. The log line then reports https or http to match. Basic auth goes into on_request once web.users is set. It sits after the first-call bookkeeping and before the method check, so every path and even the 405 answer require credentials. A refusal uses MHD_queue_basic_auth_fail_response with a fixed realm and a persistent plain-text body, and the username and password from libmicrohttpd are released with MHD_free.

The receivers each run on a thread of their own. remote_start therefore comes after the user change and after the signals are blocked, so the threads inherit both, and store.remote tells the store whether to build and push series at all. Host liveness has no line of its own to ride on. The main loop pushes it every LIVENESS_INTERVAL while already holding the lock, stamped with wall_clock() because receivers want real time, not the monotonic now(). The loop wakes at least once a second, which is fine grained enough. When remote writing is active, /metrics also carries remote_render's output, probably the writers' own counters, added outside the store lock.

Shutdown order matters. The HTTP daemon stops first, so no scrape can call remote_render any more. remote_stop comes next, and only then export_store_free, which releases each stream's and host's series through remote_release. The web configuration is freed after the store, just before the line reader. The store side, meaning the series pointers, push on new values and export_store_push_liveness, changes along with this file.

Tests should pin down that each malformed or unsupported web configuration is fatal with the file, line and reason. That covers unknown keys, unreadable or empty files, non-bcrypt hashes, client certificate modes other than NoClientCert, and remote_write_client basic auth lacking a password. They should also check that a receiver played by the test decodes exactly the samples written. End to end, a real Prometheus should scrape over TLS with basic auth and also receive remote writes. A request without credentials should get 401 when users are configured.